The guided solver steers and bounds by an estimate that knows only the player's x position and the ride zones. It ignores his height, the walls in his way, and ledges he cannot climb. So it is loose in many levels and cannot tell that an exit is unreachable. I want a tighter lower bound on the ticks left to an exit, one that never overestimates. It should say outright when no exit can be reached, stay within a state budget, and leave the world as it found it. The guided search stays fast and correct only if that bound is sound.

Today the guided search's Estimate works from a per-x table plus ride zones. Its lower bound on the ticks to an exit depends only on where the player stands left to right. A ledge above him, a low corridor, or a wall with no way over all look the same to it as open floor. The existing test, TheGuidedSearchFindsRunsAsShortAsTheExhaustiveOne, checks that the guided search finds runs no longer than the exhaustive search. It checks nothing finer about the bound itself.

I am adding a search over a kinder world. It has no enemies, no clock, and each platform may stand anywhere on its round in every tick. The state is the player alone: x, y, fall speed, facing, footing and the platform he rides. That is few enough states to search them all with the game's own physics. Every real run is also a run there, so its distance to an exit is admissible by construction. I prefer this over refining the x-table with heights by hand. The hand approach would re-derive jump arcs and wall pushes and get them subtly wrong. Running the real player code gets walls, ledges, pits and pushes exactly right, and gives up only on waiting and dodging.

Admissibility is the property that matters most, so the first test pins it down on real levels. For seeds 1 to 20, I solve each random level exhaustively with a budget of 2000000 and build the kinder distances with a 5000000-state cap. Then I replay the shortest run and read the kinder distance before each tick through a small kinderAlong helper. At every tick t the distance must be at least 1, and t plus the distance must not exceed the run's length. The replay must also still finish, which shows that building the table put the world back. I require at least 10 solvable levels and at least 2 whose shortest run boards a platform, so the platform relaxation is actually exercised.

In levels with no enemies or platforms, only the clock is kinder. There the distance from the start should equal the shortest run exactly, not just bound it. I test a ledge, a low corridor and open floor, and expect over 100 states so the search is not trivial. A level with a wall the player cannot get over must give NO_EXIT. That is the new ability the x-table lacks: Estimate can then return NEVER.

Platforms need their own edge cases. A pit crossable only by a ferry must get a finite distance no larger than the real run, and NO_EXIT once the ferry is removed. A ledge reachable only by a lift going up must stay admissible at every tick of the ride. The kinder world lets the player take the lift in either direction wherever it stands.

The constructor also takes a limit and an atLeast bound for pruning, so I test those too. With the limit above the shortest run, the result is exact. With the limit 20 below, the distance lies between that limit and the run, and fewer states are searched than without a limit. Finally, a 50-state cap must come back unusable with UNKNOWN. The player must be back at PLAYER_START_X, and the shortest keys must still replay to a finish in the same number of ticks.